The options dialog has no place to manage ad-filter subscription lists. The controller is about to register a subscriptions page in the options model, but the GTK dialog cannot render it, so the page would get no view or caption. Users need the page to appear alongside the popup and content filter pages so they can review and update their subscriptions.

The viewOf function in the GTK options code maps each OptionsPage model to a concrete Gtk::Widget and a caption. It does this through a chain of dynamic_cast checks: popup filter, content filter, gestures, typed entries and others each get a matching view. The options controller now adds a SubscriptionsPageModel right after the content filter page. Nothing in this chain recognises it yet, so whatever fallback sits at the end of viewOf would handle it. That fallback still needs a look, but the page probably ends up blank or generic.

I am following the existing pattern. I include the model and view headers and add a branch after the ContentFilterPageModel check. It casts to SubscriptionsPageModel, builds a SubscriptionsPageView, and takes the caption from view->texts().caption, just as the content filter view does. That means the view class must expose texts() with a caption. The branch must stay ahead of any generic fallback. A test should pin down that viewOf returns a SubscriptionsPageView with a non-empty caption for that model.